The test helper that snapshots a tree records each file only by its size and checksum. Because of that, a file that gets rewritten with identical contents goes unnoticed. Tests that check a tree was left untouched need the snapshot to also catch changes to a file's last-write time.

Right now Snapshot walks below root without following links. It records a folder as "folder" and a link by its target. For any other entry it reads the bytes and stores the size plus Win32CRC::BufferCRC32 of them. Two snapshots therefore compare equal even when something deleted a file and wrote it back with the same content, or renamed it away and back. That is exactly the kind of touch the rename pass elsewhere can do, and its handling of unreachable files is changing at the same time.

For file entries I will call platform::LinkStatPath on the path, which avoids following a link, and append status.modifiedSeconds to the description. I am not using fs::last_write_time, because its clock is awkward to turn into a string and the platform layer already reports seconds. The return value of LinkStatPath is ignored; if the stat fails, FileStatus probably keeps its default, which still needs a look. A rewrite within the same second will not show up. A test should rewrite a file with the same bytes, move its mtime, and expect the snapshots to differ.